The program's batch mode still answers every conversion request with "this version does not yet generate files of type X", even for norm 19 direct-debit receipts, the family that users need first. The bundled example receipts file with template 9 should convert into a proper bank file. The output should go where a relative output path says, taken from the folder the program is started in. No error text and no leftover log should appear. Families that still have no driver, such as norm 58, must keep failing with the clear "not yet" message and exit status 2.

Today the executable tests launch the binary with TROVANEL_HOME pointing at a temporary folder, but they never change into it. The existing test copies ejemplo/recibos.txt into that folder and checks that template 9 yields exit status 2 and the CSB19 "not available" message. It also checks that no recibos.out appears. That reflects registrarConversores, which registers nothing, so every family falls through to the not-available path. I am registering GenerarCSB19 for Familia::CSB19, so that expectation becomes wrong. It now needs to assert a successful conversion.

With a relative input and output such as recibos.txt and recibos.out, the result depends on the working directory. If I rely on std::system inheriting the test runner's directory, the program would look in the wrong place. So I prefix the command with a cd into the temporary folder. Then a relative path resolves against the caller's folder, which here is also the program folder. I prefer this over passing absolute paths because it also confirms that relative paths resolve from where the program is started.

The positive test should check exit status 0 and empty stderr. It should also check that the output is 14 records of 164 bytes, which fits the example file, and that it begins with the "5180B00000000000" presenter header. It should also check that no recibos.log is left behind, since a clean run should not produce a log. The negative case still matters, so I point it at template 8, the base template of norm 58. That family still has no driver, so it must give status 2 and the CSB58 message. I drop the check for a missing output file there, because the input file is not even copied in that test.